When the list reads one row again by its key after the read ended (after a save, or when another program changed it), it checks that key against the rows it holds one after another. On a long list, such as the wide one after Ctrl+End, each save costs a pass over hundreds of rows. The row should be found by comparing only the current row and the row itself, however rows came, went or moved and wherever a window sits. The results must stay as they are, and a key given as text must still be found.

Today `RefreshRow` on an ended read probably walks the rows the dataset holds and compares the key with each until one matches. It looks at the current row first because that is the usual case. On the first screen this costs little. On a list read to 290 rows, or on a window opened at the end, every save and every refresh by key pays for the whole walk. The new benchmark cases for the wide list after Ctrl+End and the saved-request paths are meant to measure exactly that cost.

What I want is a lookup from key value to the place of the row among those held. With it, a refresh compares the current row and then the one row the lookup points at, at most two comparisons. I prefer this to a binary search over the held rows. The list can be sorted by any column after a title click, so the key order is not the row order in general. A lookup keyed by value does not care about the order.

The hard part is keeping the lookup true while rows change places. A `Removed` outcome drops a row, so the rows after it shift down by one. In the test, row 250 must then be found at recno 249. An `Inserted` row, placed among the rows already read, shifts the rest back up. A row that leaves and comes back must not be held twice, so a second refresh of 20 finds one row at 20. Opening a window with `OpenAtEnd` replaces what is held. Row 12 of the first screen must then give `Later` and not an old position, and 299 at the end must be found cheaply. I will either update the lookup at each of these places or mark it stale and rebuild it lazily. Whichever I choose, every path that adds, removes or moves held rows has to go through it. That probably means the fetch, the window and refresh code all need a look.

Key types are an edge case. The comparison the list uses today is probably lenient across kinds, so a text "150" matches the integer 150. A lookup keyed by exact value would miss it and report the row as not held. So when the key's kind differs from the column's, I fall back to the row-by-row walk. The test allows up to 300 comparisons there and still expects row 150 to be found.

To show the cost without relying on timing, I add a counter of rows compared by key. It stays protected on `TDataSet`, and a test subclass exposes it with a using-declaration. The counter must count each comparison with the key, including the current row. Otherwise the bound of two would not mean what it says.

The test opens the list walked by its key's index, so it opens as a window, and reads 290 rows. Before each step it puts the cursor on row 3, so the current-row shortcut never hides a walk. It ends the reads and lets the other connection change, delete or insert the row. It then checks the outcome, the comparisons used, the resulting recno and the ID under the cursor. Finally it opens the end window and checks both a row no longer held and one held there. It then restores the items so the tests that follow see the same data.